SoundOutput::open and SoundInput::open each repeat the same ALSA opening sequence: capturing ALSA messages, opening the device non-blocking, building the failure reason, and closing the handle when setup fails. Keeping the two copies in step is error-prone. Both should share a single open-and-set-up path, with the same error codes and messages as today.

Right now SoundOutput::open captures and clears the ALSA message, then calls snd_pcm_open for playback with SND_PCM_NONBLOCK. If that fails, it writes "cannot open \"name\": …" into lastReason and returns core::kDeviceOpenError. Otherwise it hands the handle to detail::setUpPcm, and if setup fails it closes the handle itself. SoundInput::open does the same thing for capture and adds " for capture" to the message. That means the rule "close on failure" exists in two callers and setUpPcm's own header has to warn that the handle stays open. I'd rather have a single detail function that opens and sets up the device, leaves nothing open on any failure, and returns the handle only on success. The stream direction can go into PcmRequest as a capture flag, defaulting to false so playback needs no change. setUpPcm can then become file-local.

The messages have to stay the same. The playback message must not gain a suffix, and the capture message keeps " for capture". On failure, handle has to stay unset, and pcm is assigned only after a zero return, as it is today. The tests should check that a nonexistent device still gives kDeviceOpenError with that wording for both directions.